The logic that skips decoded frames after a seek currently lives inside the playback engine and is spread across several members, one helper and a decode loop. It covers exact seeks, settling on a moment, and repositioning after reverse play. That makes the rules hard to read and impossible to test without a real decoder and media source, and they contain subtle cases: rounded frame durations, and seeking past the last frame. I want that frame-selection behaviour isolated so it can be unit-tested on its own, with playback behaving exactly as it does today.

Today `CPlayEngine` tracks a pending seek with `m_discardUntilMs` (`INT64_MIN` when idle) and `m_discardInclusive`. `Discarded` drops a frame in one of two ways. In inclusive mode it drops when the frame's time is at or before the target. Otherwise it drops when the frame's time plus `FrameDurationMs` is at or before the target. `NextFrame` keeps a local `lastDiscarded`, filled only in the exclusive case. When the first kept frame starts after the target and a discarded frame exists, it parks the kept frame in `m_held` and returns the discarded one. This covers rounded durations that leave a gap between frames. When the decoder runs dry or `m_quit` is set, it clears the target and returns `lastDiscarded`, so an exact seek past the end shows the last frame. `DoSeek` with `exact` and `SettleBySeek` set the exclusive mode, `RepositionAfterReverse` sets the inclusive one, and `ResetDecoding` clears it.

The rules are sound but tangled with decoder feeding, so I want them in their own small type, `CSeekTarget`, kept as a member. It gets intent-named setters: `DropEndingBy` for the exclusive case, `DropThrough` for the inclusive one, and `Clear`. It also gets `Pass` and `Finish`. `Pass` takes the frame together with its time and duration already in milliseconds, plus a reference to `m_held`. It returns the frame to show, or nothing if the frame is swallowed. Passing precomputed times keeps the type free of stream time bases and `FrameRate`, so a test can feed it frames without an engine. `Finish` returns the last swallowed frame, if any, and clears the target. A free function is not enough, because the last discarded frame has to be remembered from one frame to the next. Putting that state in the object lets the loop in `NextFrame` shrink to "compute times, ask `Pass`, else feed or `Finish`".

Now that the last discarded frame is member state instead of a local, `Clear` must drop it too. Otherwise a stale frame could survive `ResetDecoding` and be shown after an unrelated seek. `Pass` must also clear the target once it lets a frame through, as the old code did. That way later frames pass untouched and `Finish` at end of stream returns nothing. With no target set, `Pass` has to return every frame as-is, and `Finish` has to return nothing. The `startsLater` comparison uses the target value, and the held-back substitution applies only when a discarded frame exists. Inclusive mode never records one, so it must never substitute. `SettleBySeek`'s later check against `targetMs` keeps working, because it still goes through `NextFrame`.

Outside this file, the engine header needs the new include, must lose `Discarded` and the two old members, and must gain `m_seekTarget`. `FrameTimeMs` and `FrameDurationMs` stay, because the engine still computes the times.

Tests should pin down several cases. An exclusive target between two frames must yield the frame that contains it. A target equal to a frame's end must yield the next frame. A rounding gap, where a frame ends before the next begins and the target falls between them, must yield the earlier frame and hold the later one. A target past the last frame must make `Finish` return that last frame. An inclusive target must drop a frame whose time equals the target. With no target, frames must pass unchanged. `Clear` after a discard must make `Finish` return nothing.